The code-list window's tests, like those of several other windows, reach straight into the window's own members: its grids, models, tab widget and navigators. That ties every test to how each form class declares its fields, and it stops us from keeping those widgets private or rearranging them without rewriting the tests. The tests should instead find the controls they exercise by the names the window gives them, much as a user sees the window. They should check exactly the same behaviour as today, with no change to the forms' public surface just to serve the tests.

Today `TestCiselniky` works through `okno->…` everywhere. `Grid` builds a list of `DBGridKody`, `DBGridStaty`, `DBGridPlemena`, `DBGridFarby` and `DBGridLinie` and indexes it by tab. `ChodNaLiniu` sets `PageControlCiselniky` and walks `ADOTableLinie`. `Stlac` clicks a button on `DBNavigatorLinie`. Several slots compare row counts on `ADOTableLinie` or `ADOTableKodUdal`. All of this only compiles while `TFormCiselniky` exposes those members publicly. The majitelia, naše farmy and SFarmy tests have the same dependency, so the fix should be one shared mechanism, not a one-off in this file.

Every control here is a QObject owned by the window, and each has an object name. So I plan to look each one up by name, with its expected type, through a small shared test helper. The other option the code suggests is adding accessors to the forms, or making the test classes friends. Either one would put test needs back into production headers, and that is the coupling I want to remove. Looking up by name also matches how the tests already identify controls in places. The naše farmy test, for example, compares `objectName()` against edit names.

Inside the test class, I will add a templated `Ovladac<T>(meno)` that forwards to the shared helper with `okno.get()`. I will also add two shorthands, `Linie()` and `MriezkaLinii()`, because the line model and its grid are used in almost every line test. `Grid` becomes a static array of names indexed by tab. The navigator list in the edit-lock test becomes a local name array in the same way. The tab widget is looked up as a `QTabWidget` each time it is needed. There are only a few such uses, so a dedicated shorthand does not seem worth it.

One edge case needs care. The name a control carries need not match the member that held it. The kodudal check used the member `ADOTableKodUdal`, but I expect the window names that model `ADOTableKody`. I will look it up as a `QSqlQueryModel`, since the test only needs `rowCount()`. This still needs a check against the form's code. I also have to confirm that the models are parented to the window, or findChild-style lookup will not reach them. And if a name is misspelt, or a type does not match, the helper should fail the test with a clear message rather than hand back a null that crashes later. I still need to look at how the helper reports that.

The lookups are repeated on each call, for example `MriezkaLinii()` twice in one expression. That costs nothing meaningful in a test. It also means nothing stale is cached across the window's lifetime, which matters because `okno` is recreated between tests.

No test's assertions should change. The same titles, counts, enabled buttons, inserts, failed stores and deletions should be checked exactly as before. What the tests must keep pinning down is that each control is reachable by the expected name and type. Once that holds, the forms are free to stop exposing these widgets, and the existing slots passing unchanged is the evidence that the lookups resolve to the same controls.